A skin's description file is read in full without any charge against the skin load budget. A huge file can be pulled into memory before any limit applies. The file's size should count against the budget before it is read. A file larger than what is left should fail with the usual "skin too large" error.

Today ReadWholeFile builds its vector by running an istreambuf_iterator over the stream. That reads everything, growing the buffer as it goes, and only checks bad() at the end. TsSkinManager::LoadFromFolderOrInternal already carries a TSkinLoadBudget and passes it to TSkinDescription::FromBytes. The raw read that comes before that step, though, is never charged. I'll add an overload that takes the budget. It checks for a regular file and gets file_size, then calls Budget.Take(Size), which throws ESkinError(SSkinTooLarge) when the file doesn't fit, and then delegates. The bytes stay counted after the read. While I'm there, the plain read can allocate one block of the file's size and read it in a single call instead of growing. That lets me drop <iterator>.

Edge cases: a missing file still returns nullopt, and it must do so before anything is taken from the budget. A file_size error also gives nullopt. A file whose size exactly matches what is left must succeed and leave Left() at 0. One thing needs a look: the size is queried twice, once in each overload, so a file that changes between the two could disagree. The single read then uses the second size, not the one taken from the budget. The call site just passes Budget. A test should write 1000 bytes and expect SSkinTooLarge with 999 left. With exactly 1000 it should get the contents back and Left() of 0, and a missing file should give nullopt.